Opening a course with many entries is slower than it should be. Each row record is created without a parent and only then moved onto the hidden holding place for not-yet-made rows. The result is that rows get styled more than once, or styled long before anyone sees them. Loading should style a shelved row only when it is made and shown.

Today LazyRows::Add always reparents a shelved row onto Shelf() and then drops the row's pending PolishRequest. Because SCourse::Load builds WMedia, WText and WExam with no parent, every row pays for a reparent. Per the course code, a row moved onto the shelf afterwards ends up styled twice. The fix is to let rows be made directly on the shelf. That means making Shelf() public, passing it through the WContent constructor as the parent, and having Add skip setParent when the row already lives there. The idea of a posted PolishRequest extends to the shelf too. The shelf is a new top-level widget, so it asks to be styled on the next event-loop turn, and that styling would reach every row it holds. I drop that request right after creating it.

I keep the removePostedEvents on the row itself, since a row made with the shelf as its parent still posts its own request. Since Load knows the entry count, a Reserve(rows) that grows slotOf avoids repeated rehashing. A test should check that a shelved row is not polished before it is made, and that rows built on the shelf or moved there both end up registered.